Building an insights report today produces cleaned samples for a user's entire glucose history, even though the report only reads its own period and the collection window that ends with it. For long histories this makes the calculation slower than it should be. The report should only materialize the samples it actually reads. Its results must stay identical to what full-history cleaning gives.

Right now cleanedSamples(readings) runs forEachNormalizedReading over every reading and emits a Sample for each survivor. The reset callback clears the vector. InsightsCalculationResult::calculate takes all of them, but it only looks at [from, to), where from is the earlier of the interval start and end minus kInsightsCollectionWindow. I want a ranged overload of cleanedSamples.

I can't just filter the readings by date before cleaning. Whether a reading survives depends on the readings around it, so the readings outside the range still have to go through the normalization pass; only the emitting is limited. Two neighbours also matter to the range. The last survivor before from may have a duration that reaches into the range. The first survivor at or after to bounds the sample before it. So I track a pending "before" index and a flag for "after", and I clear both when the reset callback fires. If the pending before is still unflushed at the end, it gets emitted there.

If either bound is non-finite or from > to, the overload falls back to the full version. The caller also falls back when start > end.

A test should show that the ranged result equals the matching slice of the full result, in the same order. It should cover these cases: readings out of date order, dirty data that triggers the reset, an empty range, and ranges lying entirely before or after the data.